The gravity-well and warp tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, including the effect-name loop in the fixture setup, the `makeShip` and `makeWarpCarrier` lambdas, and a log assertion. Entries in the case tables are packed unevenly, two to a line in some places and one in others. Other files are being brought to the same style, and this one should match so that a formatter pass leaves it unchanged. No test's meaning or values should change.

The test file builds its fixture in `Wells::SetUp`, which registers a trivial effect script for each of five names. The tests then check `gravityWellStrength`, the pull on ships at set distances, and the `warpShip` and `warpThisShip` paths through stubbed `shipParts()` hooks. The logic is fine. The layout is the problem: a few lines go past the line length the surrounding code keeps, probably 100 columns judging by where the neighbouring files wrap. The case table in `FollowsDistanceAndNeverGivesNaN` also has ragged spacing between entries that share a line.

The cause is that this file was not written to, or kept in line with, the formatter's output. The other files that change alongside it are getting the same treatment. That includes wrapping long `EXPECT_NE` log checks with `<< log` on a continuation line, breaking lambda parameter lists, and expanding one-line function bodies in the terrain code. So the point is consistency across the tree, not a local choice. I'll take the formatter's output as it comes rather than hand-tune the layout. Hand alignment would just be undone by the next automated pass, and the file would drift again.

Concretely, the `for` over the five effect names breaks after the colon, with the braced list on its own line. The `makeShip` lambda wraps its parameter list, and because the body is only `return built;` it sits on the closing line. The `makeWarpCarrier` lambda goes the other way: its body moves onto its own line. The long log assertion in `WarpShipWithNoTimeArrivesAtOnce` moves its `<< log` to a continuation line. In the case tables, entries that share a line get column-aligned. In `PullOnShipsByDistance`, the first two cases end up together on one line, while the commented cases keep one entry per line. That is the formatter's bin-packing choice, and I accept it even though it is slightly less uniform to read.

There are edge cases to watch. Every number in the tables has to stay the same: 203.0f, 24.7f, -24.7f, 0.0f, 203.2f, 24.70f, 16.73f, and the distances 100, 407, -508 and -509. The trailing comments have to stay attached to the same entry, since they explain it. For example, "inside 120 px the pull stays at its peak" belongs to the 100-distance case, and "just beyond it" belongs to -509. Reflowing a table is where a comment could quietly slide onto the wrong row, so I'll compare each row against its comment afterwards. The string literals, such as the expected "warping ship Wasp cfg on faction 2 with behavior hunter" log text, must not be split or altered.

Nothing else has to change for this file. The `ShipParts::makeShip` declaration in the header is being rewrapped the same way, and the lambda signature still matches it parameter for parameter. For verification, no new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, and running the formatter over the file should afterwards produce no further edits. That second check is what actually pins this down.